When the updater lists modules found behind a router, each row starts out as a full copy of the router's link spec. If a module stops answering partway through its query, its row still shows the router's address and model, so it looks like a second router. Rows for modules behind the router should carry only how the router is reached. Their own identity should be blank until the module itself reports it.

In sProbeAddress, once a serial comes back, I build a DeviceInfo and set row.spec = routerSpec. I then overwrite type, serialNumber and router. Every other identity field in linkSpec keeps the router's value until sQueryDevice fills it from the module's own answers. If those answers never arrive, the row keeps the router's address and model. The fix is to copy only the transport part of the spec, meaning usbId and whatever follows it in linkSpec, and leave everything before usbId at its default.

I could assign the transport fields one by one. A byte copy from offsetof(linkSpec, usbId) to the end of the struct keeps working when transport fields are added later, as long as they stay after usbId. That assumes linkSpec is standard-layout and trivially copyable, so offsetof and memcpy are valid. I still need to check that, and that no identity field sits after usbId. A test should probe a module that answers with its serial and then goes silent. Its row should show no router address or model, while the USB transport fields still match the router's.